Scripted clip depths follow the wrong rules. Today the SWF version decides where a script may place a clip: before version 7 createEmptyMovieClip, attachMovie and duplicateMovieClip all accept any 32-bit depth, and from version 7 all three are held to the scripts' depth range. The player splits this by method instead. createEmptyMovieClip takes any depth in every version, while attachMovie and duplicateMovieClip take only the scripts' depths. removeMovieClip also refuses clips above 1048575 in every version, though from SWF 7 the player removes them up to a much higher limit. Movies that rely on these depths behave differently than in the player.

Right now one helper, newClipDepth, decides whether a script's depth is usable. It branches on m.swfVersion(). From 7 it defers to scriptDepth, and before 7 it accepts any int32 that does not overflow once kDepthOffset is added. placeNew uses it, so every clip a script makes goes through it, and attachMovie and duplicateClip call it again up front as a guard. So the gate depends on the version and not on which method is called. That is the wrong axis. createEmptyMovieClip should put a clip at, say, -30000 or 1048576 no matter the version, and attachMovie and duplicateMovieClip should refuse anything outside the scripts' range even in a version 6 movie.

I'll replace the version branch with a version-free helper that accepts any depth, named for what it does (anyDepth). placeNew will use it. The up-front guards in attachMovie and duplicateClip will call scriptDepth directly. I'd rather do this than thread a "which method" flag into placeNew. The narrower rule is already enforced before placeNew runs, so placeNew only has to check what is representable. The overflow check stays, so a depth like 2147483647 still fails for createEmptyMovieClip, because adding the offset would pass the int32 maximum.

removeClip is the other half. It returns early when the depth below the offset is negative or above kMaxRemovableDepth, which is 1048575. From SWF 7 the removable ceiling is 2130690031, a little below kMaxScriptDepth, so the highest script depths still stay put. Before 7 it remains 1048575. I'll split the limit into two constants, choose between them by m.swfVersion(), and reword the comment so it says which limit belongs to which version. The lower bound of zero still protects the timeline's depths in both versions.

Edge cases: a clip that createEmptyMovieClip puts below the script range still can't be moved by swapDepths, because swapDepths probably validates through scriptDepth as well. That needs a look, but the existing expectation that getDepth still reads -30000 after the swap should hold. Also, an empty clip at 1048576 in a version 6 movie should now be creatable but not removable. In version 8 the boundary is exactly 2130690031, which is removable, and 2130690032, which is not.

The tests should pin down each of these. The version 7 case that expected undefined from createEmptyMovieClip at -16385 has to use attachMovie instead, because createEmptyMovieClip now succeeds there. The version 6 case should show that createEmptyMovieClip works at -30000 and that the clip doesn't swap. It should also show that attachMovie fails at -30001 and that a clip at 1048576 survives removeMovieClip. The removal test at version 8 should move its pair of clips to 2130690031 and 2130690032, expecting the first to go and the second to remain.